When a key frame is forced, for example after a reader lags or a stream switch happens, the ring readers restart behind frames a client has already received. Those video and audio frames then go out to the client a second time. Each client should receive every frame of a stream at most once, so playback does not stutter or jump back.

Each client's drop_state is cleared at every video start and already tracks fps, windows and switch history. It keeps no record of what reached the client. When video_resync moves a reader back to a key frame, up to a second behind the head, send_video_frame and send_audio_frame push every frame they are handed. So frames the client has already seen are sent again. I want to remember, per client and per stream, the channel, seq_no and timestamp of the last frame that video_send accepted, and skip any frame at or before that mark. I record the mark only when the send succeeds, so a failed send can still be retried.

The channel and the time stamp both matter. A stream that is set up anew counts seq from 1 again, with newer time stamps, and those frames must not be skipped. A frame from a different channel than the mark must not match it either. Audio uses the fixed kAudioChannel. I read the channel at the start of each frame and again before the drop check, because a switch during auto_switch clears the rings and a leftover frame of the old stream should then be dropped. Tests should cover a replayed range being skipped, a restarted sequence passing, and a failed send not moving the mark.